Today the SYSAM V6 can never be used from a real unit. Creating its transport always returns nothing, and libftdi1 is always reported as unavailable. Whatever places are found, the V6 behaves as if no link existed. The goal is for a real V6 to be reachable through the D2XX library or libftdi1 when those links are built in. Without them, the kind should be reported as not installed.

At present `creerTransportV6` ignores its path and returns an empty result, and `libftdiDisponible` returns false unconditionally. So even where the FTDI links are available, no V6 transport ever exists. I want the links to be used only when they are part of the tree. I can test that with `__has_include` on the D2XX header, which keeps the build working either way. When the links are missing I keep the old behaviour: `libftdiDisponible` still returns false and creation returns an empty result. I do this instead of scattering build flags, because the header's presence is the real condition.

When the links are present, the libftdi1 place is not a file. I match it against `placeLibftdiV6()` and keep the transport only if it opens. With no unit plugged in, the result stays empty, with no error, so the simulator can be offered as on a machine without a V6 link. Any other path is a D2XX library. If it is not installed, its loading error goes into `erreur`. Tests that expect the simulation V6 in detection output, the option list or family membership probably need to depend on whether the simulator is built. They should pin both the "non installée" message and the shorter `--centrale` list.